Index page reads are about to reject stored entries whose key bytes cannot be a key of the index's columns. Two page-layout tests write made-up keys of arbitrary bytes into Table1's primary key. They would then fail for the wrong reason. They need to keep testing page layout and entry order with free-form keys.

Today these two tests take Table1's primary key index data and write hand-made keys of 8, 10 and 8 bytes, plus keys for the order check. The bytes are chosen for prefix sharing and ordering, not to match the real columns. Once reading a page checks each entry against a shape built from the index's columns, those keys would probably be refused as entries with a lost or extra end mark. The tests would then break on the check rather than on what they test.

An index of no columns has no parts, so I expect its shape to accept bytes as they are. I still need to confirm that Build with empty Columns gives that. Clearing D.Columns before the first page read is enough, since the shape is built lazily at that read. Rewriting the keys to valid encodings would blur the exact stored sizes the layout test asserts. Shape behaviour itself gets its own tests.